Large pictures fail to convert today. The library's limits for a worker assume every worker shares the memory equally, and the system's own size rules (meant for web servers) refuse 200-megapixel phone photos and panoramas outright. Users converting such files get failures or heavy spilling to disk. Wanted: pictures up to 65535 pixels a side and a gigapixel convert. A picture too big for a worker's share should get much more memory by converting while nothing else runs, and ordinary batches should keep running in parallel as before.

Right now the engine builds one policy at construction from pixelMemory, or memoryPerWorker() when that is zero: an eighth of the machine, clamped between 512 MiB and 2 GiB. That value goes in as both the memory and map limits, and pixelDisk covers the rest. Picture size rules come from the system policy, so Debian's 16K-a-side and 128-megapixel caps apply. feedWorkers hands jobs to every free worker in the pool with no regard for how big each picture is.

I don't want to raise every worker's share, because a batch of large files could then exhaust the machine. I also don't want to run the whole pool serially. So the policy file will carry the larger alone figure, half the machine and never less than the share. Each worker gets told its normal share through the KALVORIN_PIXEL_MEMORY environment variable. A worker reports the measured pixel count before it decodes and waits. The engine admits it if memoryFor(pixels), 10 bytes a pixel twice, fits the share. If not, the worker goes into m_waitingAlone. While m_alone is set or anyone waits, feedWorkers starts nothing. Once the others drain, letLargestGoAlone picks the largest waiter and proceeds with the alone memory. The policy also gets explicit width, height and area limits so the system's sizes no longer refuse these pictures.

Edge cases: an explicit aloneMemory smaller than the share is raised to the share. A worker that dies or is cancelled while waiting must come out of m_waitingAlone, or the queue stalls. The time limit should count only from proceed, not from while the worker waits. Tests with a tiny pixelMemory that expect spilling need aloneMemory set equal to it. A test should pin that a picture over its share runs only while no other job does, and that the rest of the batch still completes afterwards.